The services test fixture does not set itself up the way the engine does. Answer threads register and unregister under a registry lock that the fixture never creates. Log capture also starts before the rest of setup, so tests asserting a clean log can see lines they did not cause.

Today SetUp connects the service tables, resolves implementations and resets the core state. It then starts the in-memory log and only afterwards calls SetFeatures, adds the res:// search path when missing and unloads the leaderboard categories database. Any of those later steps can probably log, and that output lands in the buffer that tests such as the one checking for no answer-table logging expect to be empty. The fixture also never calls ZQI_CreateThreadRegistryLock. The engine's answer threads take that lock when they register and unregister, so the tests run them against a lock that was never set up.

I'll create the registry lock first, before anything that might start a thread. I'll move StartLogInMemory to the very end of SetUp so tests read only what they themselves caused. That is better than filtering setup lines out of the captured log. I still need to check whether TearDown or a repeated SetUp has to release the lock, or whether creating it is idempotent. To make a failure readable, the empty-log assertion should print the first logged line.